Sound effects read the camera zoom from a separate camera-state global, while the zoom now lives with the rest of the simulation state in the systems object. PlayUISound and its gain test should take the zoom from there, so gain keeps following the real zoom.

At present PlayUISound plays the buffer and, if it gets a valid source, sets gain to (SILENT_ZOOM - cameraZoom) * GAIN_PER_ZOOM, clamped at zero. It turns off AL_SOURCE_RELATIVE. The file includes game/sim/camera.h only to reach cameraZoom. The zoom is moving into systems.zoom, declared through game/sim/objects.h. If the sound code keeps reading the old global, its gain would come from a value that may no longer track the zoom the game actually uses. So I swap the include and read systems.zoom. The formula, the clamp and the relative flag stay as they are.

I am not adding a wrapper or an accessor. The code already reaches state through plain globals, and one direct field read is the smallest move. The EffectGainFollowsTheCameraZoom test also has to change. It should save systems.zoom, check that it starts at 1000, set the zoom to 1000, 3000 and 500, and expect gains of 0.75, 0.25 and 0.875. Then it restores the saved zoom so later tests are not affected. Other places that still use cameraZoom probably need a look too.